To receive someone's screen today, the user has to know the sender's IP address and port and type both in by hand. In a classroom or office LAN that is tedious and easy to get wrong. The receive panel should list the machines nearby that are currently sending. Clicking one should fill in the host and port, and it should not start receiving on its own.

The receive card currently has only a host entry, a port entry, the buffer slider and the receive button. The App is gaining discovery, and its status snapshot will carry the senders it hears. The window needs a way to show those senders and let the user pick one. I'll add a small pick list above the host entry, with a dimmed empty text that tells the user they can still type an IP. Next to it the window keeps a `heard` vector that matches the rows one for one. That way a pick maps back to the full address and port, and nothing has to be parsed out of the display string.

The pick handler only sets recvHost and recvPort. Starting on click would change what the receive button means and could connect somewhere the user didn't intend. Rows can vanish between refreshes, so a stale row index must do nothing, and both the list and the handler need to guard against that. The test should pin down several things: the empty state and its text, the row format with and without a name, that a pick fills both fields while recvOn stays false and the button still reads "开始接收", and that a pick after the list empties changes nothing.